When `--style` names an unknown style, the main form records the startup message, but nothing shows it to the user. The message should appear in the status bar's first panel, and that panel needs to be wide enough to read a sentence. Today the panels are only 50 pixels wide.

Today `TFrmMain::ShowStartupMessage` only stores the text in `startupMessage_`, so `StartupMessage()` returns it and the user never sees it. The main form has a status bar component named TeThemeStatusBar1 whose stored panels are 50 pixels wide, which is too narrow for a sentence like "unknown style, these exist: ...". I plan to find that bar by name, put the text in panel 0 and give that panel a stretch priority so it takes the spare width. I could widen the stored panel instead, but that would waste the space when no message is shown. If the bar is missing or has no panels, the method should simply keep the stored text and return.

In the style option test I check three things. The first panel's `Text()` should equal the message. After showing the form and pumping messages, the panel's right edge minus its left edge should be more than 50. The second panel should stay empty, which confirms that only the first panel carries the message.